The comment on the kPending level is out of date. It points to AddPendingStep and CountSource, names that are probably no longer where this is done. Its measurement is also wrong: it gives the aggregate-free figure as the per-commit cost and leaves out the cost with pending rows. Readers need accurate references and numbers.

The kPending comment says that pending rows are folded in by AddPendingStep, and that a summary reads them through CountSource. It also cites "38-40 KiB for the reports alone" against 67-70 KiB with every level written at commit. That reads as if 38-40 is what commits cost now. It is really the figure for a release without aggregates. The figure for commits that write pending rows, 46-48 KiB, is missing. I should state all three so that the trade-off is clear. I also want "a page per level and table", because each table pays per level. The references should become AddPendingRows and WithPending in read_path.cpp. I still need to confirm that those names exist and do what the comment says.

This is a comment-only change and no behaviour changes. The invariant stays worded the same: each report is counted once, either in a pending row or in its minute, hour and day rows. No test is needed. A grep for the old names across the project would catch other stale mentions.